When an input title or text is written out as a TOML string, control characters currently go into the file as \u00XX escapes. The engine, reading a title, blanks such characters instead, so the converted file should hold the text the engine would actually use. Separately, the "not UTF-8" error currently echoes the whole offending text, which can be arbitrarily long and full of raw bytes. That message should stay short and readable.

Today TomlString escapes quotes and backslashes and turns any byte below 0x20, or 0x7f, into a \u00XX escape. It hand-decodes UTF-8 lead bytes to find the sequence length and checks the continuation bytes. When that check fails it throws ConvertError and appends the raw text to the message. Other readers in the project now blank control characters and cut text on whole characters through a shared plain-text header, so this writer should follow the same rules. I will include that header, test bytes with IsControl, and write a space in place of each control character. The comment will state that TOML text holds none, because that is how the engine reads a title. For multi-byte sequences I will call CharacterAt(text, i), which returns the sequence length, or 0 when the sequence is not UTF-8. This replaces the duplicated decoder. The error message will show Shown(text, 80) instead of the raw text.

I need to confirm that IsControl covers exactly the old set, including DEL, and that it gives the right answer for a char cast from an unsigned byte. I also need to check that CharacterAt rejects a truncated sequence at the end of the text. A test should pin down four things. A tab or ESC inside a title becomes a space. Valid two-, three- and four-byte characters pass through unchanged. A stray continuation byte, or a sequence cut short at the end, raises the error with the line number. The error's echo of a long text stays bounded.